The printed page header shows the document comment wrong when it holds bytes 0x80–0x9F: Latin-1 turns them into control characters instead of the euro sign, curly quotes, dashes or ellipsis. Headers should show the Windows character set, the same way the view and search already will.

HeaderComment trims the comment, drops carriage returns and line feeds, and cuts it to kCommentLength. It then builds the header string with QString::fromLatin1. Latin-1 maps 0x80 through 0x9F to C1 control codes, so a comment holding €, “ ” or – prints as junk or nothing. The view's ShownText and the search dialog are moving to a shared AnsiText helper in app/ansi_text.h, which decodes bytes as the Windows set. The header should use the same helper rather than keep its own decoding, so that screen, search and print all agree.

The trimming and the truncation to kCommentLength still work on bytes, before decoding. That is fine because this set is one byte per character, so the cut still lands on a character boundary. The PrintTest case should put 0x96 around a tag in the comment and check that the PDF page text holds en dashes. It should also check body text with €, curly quotes and an ellipsis.